Three things can go wrong when accounts are added. If a source file such as passwd was edited by hand and its last line has no newline, "useradd" or "groupadd" glues the new record onto that line, and the record never reaches the maps. A uid or gid written with leading zeros is not recognised as taken. A map that is briefly missing during a rebuild is read as a map with no keys, so a taken name or id looks free. Appends should always start a new line, ids should match by number, and a missing or unreadable map should fail the check.

The header says isKeyInMap returns 0 when the key is present, -1 when its scratch files cannot be made, and that any other value means absent. It says keyPresence treats a missing map as absent (0). So a map that is gone for a moment while a rebuild swaps it in gives the same answer as a key that is truly not there. A command that asks whether a name or uid is free can get "yes" at exactly that moment. I want the absent case to have its own code, -6. A map that cannot be read gets -11. Any searchPath code passes through. keyPresence should wait for a map that is missing because of a rebuild, and fail with -11 if it stays missing or cannot be read. getRecordFromMap gets the same wait and keeps its existing codes. I still need to check how that wait is done; probably the live map code handles it.

In the implementation, lookUpKey gains an isId flag. When the exact key is not found, it scans the keys and compares them after stripping leading zeros, so a hand-edited "0100" matches "100". Only all-digit text is normalised, and an all-zero id becomes "0". Names are still compared exactly.

For appends, before "useradd", "groupadd" or appendUserRecords writes, the code checks the file's last byte and writes and fsyncs a newline if the byte is not one. A file that does not exist yet, or is empty, needs nothing. I am documenting all three behaviours in this header. Tests should pin down: a passwd file with no trailing newline gaining a separate line; a leading-zero uid counting as present; and a missing map giving a failure instead of 0.